The test capture device that simulates a stalled reader can only stall before a read looks at the device. So every overrun it produces shows up the same way, and we never exercise the case where the reader empties the device, starts copying frames out, and then stalls inside that same read. We need the fake device to reproduce that second kind of stall as a configurable option. Then a recording test can confirm that the sound lost in that window is counted, shown and logged in full, just like an ordinary overrun.

Today the clock device has one hold fault, configured by hold_at and hold_ms. In clock_pointer, once the device is running, the held flag is clear, hold_at is positive and start_frame plus taken has reached hold_at, it calls hold_reader before it computes the produced count. The stall therefore always happens at the pointer query, before the reader learns how much is available. The clock keeps running, so the next pointer call sees the overrun, and the lost span starts from whatever the reader last took.

I want a variant where the stall falls after clock_transfer has copied its frames and added them to taken. At that point the reader has drained the device and is still inside the read when time passes. Any accounting that measures the loss from the state at the start of the read, and not from what was actually consumed, would undercount here. The simplest approach is a new config number, hold_in_transfer. It is parsed next to hold_at, hold_ms and suspend_at, and it decides where the single hold fires. The pointer check gains a not-hold_in_transfer condition. The transfer path gets the same threshold check, placed after taken is updated. Both sites share the held flag, so the hold still happens exactly once. I'm not adding a separate frame number, because the same hold_at threshold reads naturally in both places. The header comment needs a line describing the new option.

Edge cases: hold_in_transfer has no effect unless hold_at is positive, so existing configurations behave as before. Because the check runs after taken is updated, it fires in the first transfer that carries start_frame plus taken to or past hold_at, so the hold comes once that read's frames are copied. Suspend handling stays in clock_pointer, unchanged.

The test needs its own device definition, with hold_at at one second, hold_ms 1500 and hold_in_transfer 1. The test records past two seconds and stops. It should pin down that the frame numbers contain exactly one gap, that the gap is over a second, and that the reported lost seconds match the gap within a small tolerance. That last check shows that the stall inside the read is counted in full.